On the splash screen, the action text and the percentage beside it change while loading ("Starting up...", "Loading Application...", "Done...", and 0% up to 100%). The layout is sized only for the first texts, so later ones can be cut off. The read-only description line can also show only part of its sentence. All of it should be fully readable, in any language or font size.

The constructor builds ActionLabel and PercentLabel with their starting texts, "Starting up..." and "0%", and puts them in the grid on row 5. The grid sizes them from those texts. Later the loader swaps in longer strings, and since no new layout is made at that point, the labels keep the width they started with. "Loading Application..." or "100%" can then be clipped. The Text1 line edit is read-only and frameless, but a QLineEdit sizes itself by a fixed hint rather than by its content, so a long sentence, or a translated one, may not fit.

I want a small shared helper rather than hard-coded pixel widths, because widths must follow the font and the translation. For each label, it reserves room for the widest of the texts it will ever show. The action label's list includes its current text, so it can never make that label narrower. For the line edit, it fits the width to the text. The InfoDialog has the same kind of Text1 line edit and should get the same fit. A test should check that after construction each label is at least as wide as the font-metrics width of its widest string, and that the line edit's width covers its whole text.